Encrypting a file with the host tool should work in the single copy of the data that was read from disk. Today the input is read into a buffer sized only for the file, so encryption has no room to grow in place. The file must be read with enough spare space for the encrypted result.

Right now `Bytes::ReadFile` takes only a path and returns a store that holds just the file contents. `Encrypt` works in place on a `Bytes`. The encrypt command reads the input first and looks at the `--to` option afterwards. So the buffer's size is fixed before anyone knows how much the encryption output needs. It probably then has to grow or copy the data, which defeats working in one copy.

I'll give `ReadFile` a `room` argument that defaults to 0, so existing callers behave the same. I'll also declare `EncryptionRoom(engine, recipients)` next to `Encrypt`. It reports how much extra space encryption needs, which can depend on the recipient list, including the empty case that falls back to parameter 8. The host's `ReadInput` passes `room` through, and `EncryptCommand` reads `--to` before reading the file. Tests should cover encrypting for zero, one and several recipients from a file read with that room, and check that a read with `room` 0 still gives exactly the file's length.